In the test that checks playlists and pipes are refused at once, one conditional is written on a single line with no braces, even though the branch just above it is braced. The project wants every conditional body braced for consistency and readability, so this one should match.

In the PlaylistsAndPipesAreRefusedAtOnce test, each case creates its inputs before running vexor. The main input branch uses a braced if/else that calls mkfifo on x.avi. Right after it, the optional segment FIFO is made by a bare one-line `if (c.pipe_segment) ASSERT_EQ(...)`. That clashes with the nearby code and with the usual rule of always using braces. It also risks mistakes: if a second statement is later added under that condition, it would run for every case, not only when pipe_segment is set.

I plan to wrap the body in braces over three lines and change nothing else. The ASSERT_EQ on mkfifo for seg.avi stays the same, and so does the call to run_vexor_watched. Behaviour does not change, because ASSERT_EQ's early return still leaves only the enclosing lambda or function whether or not braces are present. No new test is needed. The existing cases should pass exactly as they do now.